The candle chart form exposes its view, its two status labels and its debounce timer as public members, so outside code can reach into them and tests depend on the layout of the class. These controls should become internal. Tests should still reach them, but by object name, as the other forms' tests are moving to do.

Today TfrmCandleChart declares ivrChart, stbBottom, stbTop and a by-value QTimer Timer1 in its public section. The debounce test calls form.Timer1.stop() and form.ivrChart->resize() directly. I want those four members private, next to ivrChartResize and Timer1Timer, with a short comment saying tests find them by object name. setTopText and the chart pointer stay public. A timer held by value can't be found with findChild, so Timer1 becomes a QTimer* created with this as parent, given the object name "Timer1", with the same 400 ms single-shot setup. Every use then goes through the pointer: the connect call, ivrChartResize, Timer1Timer and syncChartSize.

The view and labels probably already carry matching object names. I still need to check that, since a control lookup on a missing name would fail. The test switches to control<T>(&form, "Timer1") and control<TImgView32>(&form, "ivrChart"). It should still pin down the same things: a second resize while the timer runs is absorbed, and exactly one redraw happens.